In the timecycle editor, if a primary modifier was applied by hand ("As primary") and the user then ticks "Apply selected" on another modifier, the hand-applied primary is changed without any word about it. There is no prompt, and that part is correct. But the status line should say what happened to the old primary, both outdoors and inside a room. Otherwise the user's manual choice silently disappears and they cannot tell why.

As it stands, "Apply selected" takes over the primary slot with no mention in the status text of the modifier that was there. The effect is not the same in both places, so one message cannot cover both. Outdoors, the selected modifier becomes the primary: the status should name the replaced one and the new one, and tc_state should then report w_clear_dusk as primary. Inside a room, the room's own timecycle is what gets replaced by the selected modifier, so the hand-applied primary is only cleared and tc_state should report "none". The status has to say that and give the reason, or "cleared" looks like a bug.

I keep the no-prompt behaviour and only add a status message. A confirmation dialog would interrupt a simple tick, and the user can undo the choice anyway. The test runs the same script twice, with interior off and on: apply w_clear_light as primary, search and select w_clear_dusk, click "Apply selected", then dump ui_texts and tc_state. Each exact status sentence and each primary line must appear exactly once. The extra click on ##detail_filter_param is there probably so the status is still visible when ui_texts dumps it. The status wording in the code has to match the test strings exactly.